Starting the wave playback sink reports success even when no sound output actually opened. The plug-in's "start" call answers 0 no matter what happened to the output. So a session on a machine without a working sound card believes playback is running and never learns why it stays silent. Starting should fail with an audio-output error when the plug-in knows the output did not open, and carry the plug-in's own explanation. A plug-in that cannot say whether the output opened should still be taken at its word, so existing plug-ins keep working.

Today MethodChannelWaveSink::start just forwards the "start" method call with the device timeout and returns whatever comes back. An error reply becomes an error, but the plug-in answers 0 to "start" even when the output failed to open. The caller then treats a dead output as a live one. TalkSession::open and restartAudio now record a playback failure message from the result, and that only helps if the sink's result reflects reality.

The fix is to ask a second question after a successful start. I call "openError" on the same channel. If it answers with a non-empty string, start returns an error with code "audio-output" and that string as the message. Anything else means the start stands: a null value, an empty string, a non-string value, or an error reply such as an unimplemented method. I do not change "start" itself to report failure, because that is the plug-in's contract and older plug-ins would still answer 0. A follow-up query is backward compatible. The function becomes a coroutine that awaits two calls, so I copy m_method into a local first. The object may be replaced while the calls are pending, the same concern the existing comment raises. A failed "start" returns immediately without asking "openError".

The existing sinkMethods test records every call, so it must now expect four: start, openError with a null argument, play, stop. The dropped-play check moves to five. sinkErrorsAndMissingPlugin should gain a case with a handler that answers 0 to "start" and "no sound card" to "openError". That case must yield an error with code "audio-output" and message "no sound card". The "no device" error case and the missing-plugin case stay as they are.